Today a Find asked for while a search is still running is ignored. A search whose document text gets replaced while it runs ends silently with nothing found. Lines appended during the search are never looked at. A new request should replace the running search. A replaced text should be searched again from scratch. Text appended during a search should be checked before the search reports no match, so a search on a growing log does not give stale answers.

Right now search() returns early if m_run exists, so Find Next during a long search does nothing. finish() compares the view's current Contents with the run's text by store, offset and size. If the store or offset differs, the text is smaller, or the view is gone, it returns without reporting. That conflates a closed view, which should stay silent, with a refreshed log, which the user still wants searched. Nothing ever looks at lines that arrive during the search.

I'll make search() call stop() first and split the FindRun setup into a start() helper. finish() can then restart over the view's current text and selection, reusing the run's finder and direction, when the text was replaced or shrank. When nothing was found and searchGrowth reports new text appended, it schedules another runSlice. Only a closed view stays silent. The header comment needs updating to match. For tests, I want a 1 MiB text with a zero slice time and the file rewritten mid-search, where the search finds the needle in the new text. I also want a test where appended lines end the search on the appended needle. A third test should check that Find Next restarts a running search.